If the gateway connection is closed while a device search is running, the search keeps going. With no connection every query seems to answer 0, so the table fills with devices that do not exist, and the channel can stay locked. The search should stop as soon as the connection is gone. It should keep only the devices it really found, report that it has finished and release the channel. Searching in editor mode, which reads from the offline store, must keep working and must not write to the gateway.

Today `DeviceSearch::step()` checks only whether the address range is exhausted. It then sets the process flag and calls `channel_.QueryOnce(a, QueryDeviceType)`. Once the mode has dropped to `ConnectionMode::None`, that query returns 0, which is the number of the mode. A non-negative answer counts as a device, so every remaining address turns into a phantom entry. I will check `registers_.mode()` at the top of each step, before touching the channel. If the mode is None, the search stops and `step()` returns false. Editor mode is a different mode, so the offline-store path is not affected.

I don't want to reuse `finish()` for this. It also calls `setUseDefaultNames(false)`, and it stands for a search that completed normally. Instead I'll add a public `abort()` that does nothing if no search is running. Otherwise it clears `running_`, resets the cursor, rebuilds the network views, clears the process flag and emits `finished()`, which should release the lock. Addresses not yet probed stay absent. A public abort is also useful elsewhere: starting a compilation or an extension should stop a running search first, so that it doesn't query the line while the gateway is addressing it. The group-change path in the constructor has the same zero-answer problem with the group masks and needs the same mode guard.

The tests should pin this down. A rig has devices at 0 and 40. After ten steps, which probably covers only the low addresses, the mode is set to None. The next step must return false, the search must not be running, the channel must not be busy, and only address 0 may be present. A second test runs a full search in editor mode against an offline store that answers the type and the two group bytes. It expects exact entries for addresses 3 and 9, including names and group masks, exactly two present devices, and no gateway writes.